Several source files in the app layer, including the main form and the Qt UI services, do not match the project's clang-format configuration. Running the formatter on them rewrites includes, one-line function bodies and long brace-enclosed loop ranges. This buries real edits under formatting noise, and any format check on these files fails. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, the public interface and the built program must stay exactly as they are. It is purely a tidy-up so later reviews show only meaningful changes.

The main form source is out of step with the formatter in three ways. In the include block, "VolumeTables.h" comes before "Version.h". The formatter sorts includes case-sensitively, and "Ve" sorts before "Vo", so it wants Version.h first. Several small functions are written with their body on the same line: Dec2, Hex2, the TMainForm destructor, ApplyChineseTexts, ApplyEnglishTexts, PlayItemOfRecord, RecordItemOfRecord and the anonymous-namespace IsCharacterKey. The configured style evidently does not allow short functions on a single line, because it expands them to a brace, an indented return or statement, and a closing brace. The same happens to CQtUiServices::ShowModal in the UI services file, so this is a style rule applied across the code and not something specific to one file.

The third issue is the two range-for loops over brace-initialised lists. The loop in the constructor that installs the event filter on the VID, PID, serial number and default-value edits is wrapped differently from what the formatter produces. The formatter breaks after the colon and packs the six QLineEdit pointers into two lines. The loop in ShowRWTimeControls puts two static_cast<QWidget*> entries on each line, and those lines run past the column limit. The formatter puts one cast per line, aligned just after the opening brace. I take the formatter's output as it is and do not hand-tune the layout. The point is that re-running the tool is a no-op, and manual wrapping would simply be undone the next time someone formats.

I could tweak the .clang-format file to accept the current one-liners, for example by allowing short functions. That would leave the layout alone but change the rule for the whole project and conflict with the other files that already follow it. The formatter expands the one-line ShowModal in the UI services file the same way, which shows the expanded form is the intended one. So I reformat the code, not the configuration.

None of this should change behaviour. Whitespace and line breaks mean nothing to the compiler, and the function bodies are identical. The range-for lists keep the same elements in the same order, so the event filter is still installed on the same edits, and ShowRWTimeControls still toggles visibility on the same eight widgets before calling OnReadWriteCheckBoxClick. The only change that could in theory have an effect is the include reorder. If VolumeTables.h quietly relied on something that Version.h pulled in, or the other way round, moving them could break the build. I need to check that both headers are self-contained. If one is not, the fix belongs in that header, not in protecting the order here.

Beyond these two files, other sources in the same layer probably have the same one-line bodies or unsorted includes. I should run the formatter over the whole directory, not only the file I happen to be editing, so the tree ends up consistent. I also need to confirm that the clang-format version in use matches whatever any format check uses, since different versions can wrap braced lists differently.

There is nothing new to unit-test, because the logic does not change. The checks that matter are that the project builds cleanly and the existing tests pass unchanged. Running clang-format in dry-run or check mode over these files should report no differences, and running it a second time should also produce no changes, which confirms the layout is stable and will not churn again.